The Member dispatch-table entries in this file, and the others like them across the codebase, don't follow the formatting that other files now use. They cram the name, dispid, kind and parameter list onto one line. I want them laid out consistently so the tables read the same everywhere and future diffs stay clean.

In TextBoxEx::TimerSink's dispatch_table, the "ThatTime" Member puts the name, __vlCTimer::dispidThatTime, MemberKind::Method and the empty parameter list on one line, followed by the lambda. The same pattern appeared in other sinks and test fixtures, such as the Valued, Counter and MenuEvents tables. The wider reformat also joins some wrapped calls and signatures into longer lines. So this looks like a formatter run with a wider column limit that places each brace-initializer element on its own line once the initializer spills past one line. It probably isn't hand-tuning.

I'm going with the formatter's output and not keeping the compact form by hand. Hand-kept layout would just drift again on the next format pass. The change is whitespace only. The member name, dispid, kind, parameter list and lambda body all stay as they are, so dispatch behaviour is unchanged and no new test is needed beyond the existing suite still building and passing.